The draw window cannot serve the check-in page itself. Today the page is only served from the command line, and the window does not show how many participants have checked in. The operator wants the window to serve the page, show its QR code over the window with F9, and keep a live tally. The code should stay out of the way while a round runs.

Right now serve-checkin in CommandLine builds everything inline. It reads or creates the token, connects a database, wraps a StoreCheckinAuthority in a CheckinServer, listens, prints the URL and renders the QR PNG. I'm moving that into a CheckinPageRunner that both the command line and main() can own. main() creates it before the CDrawDlg and keeps it alive after the window, because the window keeps calling it until the window closes. On the command line it runs with Network::Optional, so a kiosk with no network still serves the page to itself. Putting the serving in the window directly would split the token and server setup into two copies, which is why it goes into one shared runner.

In the header, CDrawDlg gets a forward-declared DrawWindowCheckin pointer and a Checkin() accessor. main() uses the accessor to call SetPageHost. The object is built in BuildMenu and adds its own entries to the context menu. RefreshTally rides on the existing m_poolRefresh timer. It reads one query, SelectCheckinTally, which skips Checkin rows whose participant was deleted. StartTimer calls HideCodeIfRoundRuns so the code does not sit over the reels. Tests should check three things: the tally ignores deleted persons, the code hides once a draw timer starts, and the accessor works once BuildMenu has run.